Dates in the FTP file list and the schedule preview follow the system locale, so on an English or other non-German system they come out in that language. The rest of the interface is German. Dates should look German everywhere, whatever locale the machine uses.

Right now DateText in the FTP file list builds a default-constructed QLocale and formats the modification date with the short format, then the time. The schedule preview does the same with QLocale() and a "dddd, d. MMMM yyyy hh:mm" pattern. A default QLocale means the system locale. So day and month names, and the order of day and month, come from whatever the host is set to, which does not match the German interface text.

I want one shared source for the UI locale in ui/common rather than hard-coding QLocale(QLocale::German) at each call site. That way every place that formats dates agrees, and main can install the same setting on the application right after QApplication is built. I am not simply calling QLocale::setDefault from main and leaving the call sites alone, because a single Locale() accessor makes each call site state its intent. The zero-date early return stays as it is. Every remaining bare QLocale() in the UI code probably needs the same treatment, so I still need to look for them. A test should run under a non-German system locale and check that the preview shows German weekday and month names and that the file list's short date is in German order.